Several test sources in the project have drifted from the house formatting style. They contain hand-wrapped lines that run past the column limit, and lines that break after a `+` rather than before it. Some functions have their whole body on one line, some structs are written on a single line, and trailing comments are padded unevenly. Running the project's formatter over these files therefore produces noise, and every later edit picks up unrelated whitespace churn.

I want the test files brought into line with the style the formatter enforces, without changing what any test does. Formatting checks should then pass, and future diffs should show only real changes.

The paginator tests, along with the RTF robustness, import and analysis-report tests, were wrapped by hand. There are several examples:
- `words` is a one-line function body.
- The RTF string in `makeLetter` is split with its continuation aligned under the first operand.
- The `pdftotext` calls put the whole argument list on one line, or wrap it at an arbitrary column.
- The final `EXPECT_TRUE` in `PdfHasTheSamePagesAndTextAsTheLayout` is a single long line.
- The `letter` lambda in `FirstPageFromTheTopEdgeHoldsMoreText` aligns its literal continuation under the opening quote.

Elsewhere, a `Case` struct sits on one line, and comment columns in a case table are padded with extra spaces. None of this is wrong for the compiler, but none of it is what the formatter would produce. So the files are not stable under formatting.

The cause is simply that this code was written or edited without the formatter being applied afterward. I could fix the worst lines by hand, but that only invites the same drift again. Hand-picked wrapping also tends to disagree with the tool on small points, such as where a binary operator goes or how far a continuation is indented. The better course is to let the formatter's output be the reference. I will accept its choices as they are:
- breaking before `+` rather than after it,
- opening function and struct braces on their own line,
- pushing a long call's arguments onto a continuation line,
- aligning trailing comments on consecutive lines to one column.

These choices are consistent across the files, which is the point.

The real risk in a pure reformat is accidentally changing meaning, so I need to watch string literals closely. Adjacent literals such as the two halves of the paragraph text or the RTF header must stay adjacent, so they still concatenate at compile time. Moving a `+` to the start of the next line changes nothing, because it still joins a `QByteArray` or `QString` expression. The literal containing an embedded NUL byte is built with an explicit length, and that length must stay untouched. The nested brace initialiser lists in the case tables must keep every element in the same order. When the formatter packs two cases onto one line, the order must be the same. Escapes inside the RTF strings, such as `\\page` and `\\par`, must come through byte for byte.

The other test files that show the same drift get the same treatment in the same pass. That includes the RTF robustness cases, the import line reader and parser tables, the config set file loop, and the analysis report window messages. Splitting the work would leave the tree only half formatted.

There is nothing new to test here. The check is that everything still builds and that the existing tests keep their names, cases and expectations. In particular, the PDF page count and per-page text comparisons, and the forced page break assertion, must be unchanged. A second run of the formatter over these files should then leave them as they are.